Several test suites carry their own private copies of the same helpers and texts: the archive access warning, the stored "Sì", the control lookup, the result-list readers, the double-click on a list line, and the PDF-to-text reader. The copies are drifting apart, and the PDF reader silently returns nothing when pdftotext fails or runs slowly. I want one shared set in the common test support that every suite uses, plus the card and list-window messages and interactions the coming tests need. A failing external tool should stop the run loudly rather than feed empty text into comparisons.

Today the common test support has a `child` lookup, `runTool`, `helpOpenedBy` and the program-folder fixture. Each archive test file still defines its own anonymous-namespace `kAccess`, `kSi`, `control`, `listOf`, `records`, `sortedRecords`, `doubleClickRow` and `pdfText`. These are nearly identical. The only difference is that one file also has a `lines` helper and lacks `sortedRecords`. I move these into the shared support and give them clearer names: `resultList`, `listedRecords` and `sortedRecords`. The suites then switch from `control` to the shared `child`, which the other suites already use.

The constants become plain globals. They are defined in this source file and declared `extern` in the header. That way every suite compares against the same bytes of the Italian messages, including the odd "\n\r\n\r" separators. I also add the card messages the tests will need: the empty archive, a card inserted, a card saved, and a card duplicated. Defining them once matters because a one-character slip in a local copy would make a test pass against the wrong text or fail for no real reason.

For `pdfText` I route through `runTool` instead of keeping the local QProcess code. The old version waited 60000 ms and returned whatever output existed, so a missing or failing pdftotext showed up as a confusing comparison failure. `runTool` calls `qFatal` on timeout or a non-zero exit. Its limit was 30000 ms, shorter than what pdftotext was allowed before, so I raise it to 120000 ms. This affects every caller of `runTool`, and I'm accepting that. The previous limit was probably too tight for the slower tools anyway.

Beyond the moves, the new tests need a few interactions expressed once. `doubleClickHandlerCloses` sets a search form's mode word in `lblMemory`, presses Cerca and optionally selects the first row. It then calls `lstRecordsDblClick` directly and reports whether the form hid itself. `openListAndDoubleClick` uses `ModalDriver` to capture the class name, owner and mode of whatever dialog a command opens. It presses Cerca if the dialog has that button, records the listed rows, and double-clicks the chosen row with the mouse. The `find`-style lookups there are deliberately soft, because fixed list windows have neither `lblMemory` nor `btnCerca`. `verifySearchRefused` pins down the refusal case. It expects exactly one plain message equal to `kAccess`, expects `panAvvio` and `lblAttendere` to be still visible, and checks that the path is still a directory.

`closeFromWindowManager` must look like a user closing the window from the title bar. `sendEvent` would clear the spontaneous flag that close handlers may inspect. So I mark the QCloseEvent spontaneous through the QtTest spontaneous-event header and deliver it with `notify`. I hide the window only if the event is accepted, then process events. Without that, a test could not tell a refused close from an accepted one.

Besides the header gaining declarations and the TForm include for the `shownList` template, both search suites drop their local copies and `#include <QProcess>`. The support file needs the extra includes for ResultList, SearchForm, QFileInfo, QPushButton and the spontaneous-event header. The existing search tests should keep passing unchanged once they use the shared names. That is the main regression check. New tests should cover a double-click that closes the window and one that does not, the refused-search state, and a window-manager close being vetoed.